The fake V4L2 camera device used by the tests, and several other test sources, do not match the project's formatting style. Some lines run past the column limit. Trailing comments on the fake's settings are aligned inconsistently. One `default:` case label is split over two lines where the style keeps short cases on one line. In another file the includes are out of order. Every formatting check or editor reformat produces noise in unrelated reviews. Bring these files into line with the configured formatter so they reformat to themselves, without changing any behavior the tests rely on.

The fake device class is test scaffolding. Its settings, such as `busy`, `stream_fails`, `first_frame_ms` and `vanish_after_frames`, carry trailing comments. In its ioctl handling, a few statements sit on one long line: building the frame from `make_frame`, the S_FMT substitutions through `formats` and `answers_instead`, the "S_FMT ..." call-log string, and the check that sets `gone` after `vanish_after_frames`. These lines are longer than the neighbouring code. The `default:` label returning `Error(ENOTTY)` is split across two lines. None of this is wrong in behavior. It just does not match what the formatter produces, so any touch of the file brings a wall of whitespace churn.

The fix is simply to run the project's formatter over the file and accept its output, not to hand-tune individual lines. Hand edits would drift again on the next run. Taking the formatter's output directly makes the file stable under reformatting. For the trailing comments, this means consecutive commented members get aligned as runs. The uncommented `frame_interval_ms` line splits them into two groups, so `busy` through `first_frame_ms` share one comment column, and `vanish_after_frames`, `buffer_index_offset` and `extra_bytes_used` share another. That looks slightly uneven, but it is what the tool emits, and I should leave it. Overlong `if` statements get their bodies moved to an indented next line. The initializer and the string concatenation wrap with continuation indent. The short default case collapses onto one line.

The same pass belongs on the other test files that have drifted. That covers a lambda passed to `SetHandler` that needs re-indenting, long `EXPECT_EQ` and `EXPECT_FALSE` lines with streamed messages, a `CreateWindow` call, a braced case table, and an include block where `handheld/driver/...` and `handheld/program/...` headers are out of sorted order. Sorting includes is the one change with any semantic reach. The moved headers probably have no order dependencies among themselves, but I should still build to confirm nothing relied on the old order.

The edge case to watch is that wrapping must not alter string literals or conditions. The message text in the `EXPECT_EQ` concatenation and the "S_FMT " log string must stay byte-identical. Moving a single-statement `if` body to the next line without braces keeps the same control flow. Only one statement follows each condition, so nothing accidentally falls outside the `if`.

No new test is needed, since behavior does not change. What should pin this down is the existing suite still passing unchanged: the fake's call log, frame delivery and vanish logic behave exactly as before. A formatter check in dry-run mode over these files should also report no differences afterwards.